The sample-sketch PDF test and the sketch loader always look for MUSTER.SKI under the source tree's data directory. They cannot work with a build where the sample lives elsewhere or is absent. The PDF test also never checks that the agency address from the catalogue reaches the printed address field. The sample's agency should resolve and print correctly, and the test should say so.

Right now the test builds the sample path from OVIX_SOURCE_DIR plus "/data/MUSTER.SKI" and skips when that file does not exist. I want the location to come from the build through a single OVIX_MUSTER_SKI definition. Then a build without the sample can define it as an empty string. The test should skip when the path is empty as well as when the file is missing, and the skip message should say the sample is not part of this build. The helper that falls back to the test sketch gets the same empty-path guard, although QFile::exists already fails on "" and so it would not try to load "".

The test also has a gap: it checks page labels and the barcode but never the agency address. The sample's agency is probably stored with different capitalisation from the catalogue entry. So AgencyTable::IndexOf has to compare case-insensitively, the way sketch loading does, and the catalogue entry has to be the Musterland one. In the test I find the word "Musterland" on the first page, assert that it exists, and check that its top edge sits near Pt(4200) within Tolerance. That pins both the lookup and where the address is placed.